Saving a panel as a bitmap file writes straight into the named file. A failed or interrupted save can leave a truncated image where a good file was, and a symbolic link at that name is written through to whatever it points at. The save should replace the file whole, and a failure message should say why.

Today `SaveToBitmapFile(FileName, R)` renders with `VodCreateBitmap(clWhite, R)` and hands the path to `QImage::save` as "BMP". Qt opens that name and writes into it directly. Any link at the name is followed, and a failure partway through leaves a partial file. The only error the user sees is "Cannot create file", with no reason.

Metafile saving, the export data and the FTP download are moving to the same project helper, `ReplaceFile`/`FileReplacement`, now under platform/files. I want the bitmap path to behave the same way. I encode the image into a `QBuffer` first, so the bytes exist in memory before anything touches disk. Then I pass them to `ReplaceFile` with `TargetLink::Follow`. I still need to check in that helper what `Follow` does exactly. Probably it lets this user's own link lead to its target, while a link of another user's is not followed. I could write a temporary file myself, but that would repeat logic the helper already has.

The failure text is appended only when it is non-empty. A QImage encoding failure sets no text. Tests should cover three things:
- The target ends up with the complete BMP.
- A pre-existing file stays untouched when the write cannot complete.
- The thrown `EFCreateError` carries the helper's reason.